The configurator's process list only remembers names. When an entry is clicked, the settings come from whatever definition is at that position in the process definitions right now. If the definitions have changed since the list was filled, the settings of a different process are shown, and the check boxes then store into the wrong process. Each entry should stay tied to the process it was filled from.

Two smaller problems should also be fixed:
- Filling the list is slow when there are very many processes.
- Ctrl+click or Ctrl+Space removes the selection, leaving nothing chosen while entries exist.

Today `lbProcess_` is a `QListWidget`. `OpenConfigurator` collects only the `BusinessProcessName` of each definition into a `QStringList` and hands it to `appendProcesses`. When the selection changes, `ShowProcessSettings(position)` reopens `ProcessList`, calls `move(position)` and reads `DSN` from that row. The list and the table are tied only by row number. Any insert, delete or reorder in the definitions after filling makes an entry point at another process. The DSN is already read during filling, so the cure is to keep it with the entry and look it up by position in the form rather than in the table.

I could keep the `QListWidget` and store the DSN in an item's user role. But every entry would still be a separate item object. The list can be large (I'm planning for around 100,000 entries), and per-item objects are what make filling slow. Instead I'll give the form a small list model over a vector of name/DSN pairs and show it in a `QListView` with `setUniformItemSizes`, so layout does not measure each row. Filling becomes a single model reset with the whole vector moved in. The vector keeps insertion order, so the old "no sorting" setting has no counterpart to carry over. `data` answers only the display role for column 0. `processDsn(position)` returns nullopt outside the range, and `ShowProcessSettings` returns early in that case. It then filters `StartConfig` by the anchored DSN instead of reading the table's current row.

The selection guard goes in `selectionCommand` of a `QListView` subclass. Whenever the base command would deselect, toggle or clear, I answer `NoUpdate` if the index is invalid or already selected. Otherwise I answer `ClearAndSelect`. `ClearAndSelect` itself carries the `Clear` flag, so ordinary clicks go through the same branch. Clicking another entry still replaces the selection. Clicking empty space, or Ctrl+clicking the chosen entry, leaves it alone. `selectProcess` switches to `setCurrentIndex` on the selection model with `ClearAndSelect`, so the current item and the selection move together as `setCurrentRow` did before.

The change signal now comes from `selectionModel()->selectionChanged`. Since `setModel` replaces the view's selection model, the model must be set before that `connect`. I'll keep that order in the constructor.

Other places have to follow. The `ConfigWindow` interface gets a `ProcessEntry` struct, `setProcesses` replaces `appendProcesses`, and `processDsn` is added. `OpenConfigurator` builds the vector, and it passes the partial vector on the error path too, as it passed the partial names before. The header drops `QListWidget` and `QStringList` for `QListView` and `QAbstractListModel`. Any other implementation of `ConfigWindow`, such as a test double, probably needs the same methods and still needs a look.

The start tests currently read `QListWidget` items and count fills through `rowsInserted`. They must read through the view's model instead, counting fills on `modelReset` and only when the reset leaves rows behind, since clearing also resets. A new test should fill the list, then change the definition table (for instance delete or insert a row ahead of an entry), click the entry, and check that the settings shown and stored belong to the original DSN. Another should check that Ctrl+click on the selected entry keeps it selected, and that `processDsn` returns nullopt for -1 and for `processCount()`.